A hit's own frame work is only partly priced. Today a player hit charges the frame for the contact read, the rear lights and request, and a small amount per planned atomic. Walking the clump's atomics and queuing the items during planning costs nothing. The meter times the hit's frame only per call, so nobody can check whether the units charged match the time spent. The charge should cover the plan's real cost, and the bench should show time per unit charged to the frame.

In `handle`, `units` grows by `kContactUnits` for the contact read and by `kHitUnits` for the hit. After `planHit` it grows only by `kPlannedAtomicUnits * dents.size()`. The clump walk and queue work that `planHit` and `queueHit` do is never charged, so a hit with few dents looks nearly free. I'm adding a fixed `kPlanUnits` on top of the per-atomic charge and updating the comment above the constants to list the plan. The figure of 2000 is a starting estimate. The bench's per-unit line is there to confirm or correct it, so I won't claim it is calibrated.

To measure this, `meter::Laps` in the meter files changes. Besides time, each lap records how much a caller's unit count grew while that lap ran. `Scope` already does something similar, but from a count that shrinks. `Laps` takes a count that only grows, so it can record `charged - chargedBefore_` with no underflow guard. I pass `&units` into `Laps` at the top of `handle`. Units charged before `Laps` is built stay out of it. A lap of `KindCount` throws away its growth but still moves `chargedBefore_` forward, so the next lap starts clean. The no-op `Laps` also needs the new parameter. A test should pin these down: per-lap units equal what was charged during that lap, and early returns in `handle` after the contact units are charged still credit them to `HitResponse`. The bench should then print a per-unit line for frame kinds that have units.